The serial channel only speaks the Korvex framing: decoding incoming bytes and sending a CAN message are tied to it, and sending a CAN record lives in the CAN-specific subclass. We want to support adapters that use a different wire protocol, such as text lines ending in a carriage return. These should reuse the existing port handling, reader thread, traffic counters and callbacks, and the application should reach every adapter through one common link interface. Korvex adapters must behave exactly as they do today, including their counters and the sent callback.

Today RT_COM opens the port, runs ReaderLoop, and inside that loop feeds every byte of a chunk straight into decoder_. On a complete frame it gives back the byte count for the device's own traffic through UncountRxBytes and then calls OnFrame; on a decode error it bumps rxErrors_. SendFrame encodes the payload with korvex::EncodeFrame, writes it, counts a message, and fires sentCallback_ only when the whole encoded frame went out. RT_CAN::Send wraps that for CAN_msg records: a null pointer gives kLinkBadArgument, a command record gives kLinkRefused, and otherwise the result is success or failure depending on the write. Each of these steps assumes Korvex framing.

A second protocol needs to change exactly two things: how received bytes become frames, and how an outgoing CAN message becomes bytes on the wire. Everything else stays as it is, including thread start and stop, port loss, counters, timestamps and callbacks. So I want RT_COM to implement a shared korvex::CanLink interface. The Korvex path becomes the default, and a protocol subclass overrides only those two points. The obvious alternative is a separate class per protocol, or a protocol flag inside ReaderLoop. Either one would duplicate the port and threading code or fill it with branches. A subclass that overrides a narrow hook keeps the reader loop the same for every protocol.

For the receive side I'll pull the per-byte decoding out of ReaderLoop into Consume(bytes, length). The loop keeps reading, stamping frameTimeUs_ and calling OnRawData, then hands the chunk to Consume. The Korvex version keeps its current behaviour, own-traffic uncount included. The error branch goes through a CountRxError helper so that a subclass with its own parser can count errors the same way without touching rxErrors_ directly. For the send side, Send moves up from RT_CAN into RT_COM with the same checks and results. The LinkResult values therefore have to live with the interface rather than in the RT_CAN header. The tail of SendFrame becomes WriteEncoded, which takes bytes that are already encoded, the counted flag, and the original payload. A text link can then format its own line and still get the same counting and sent-callback handling.

Some edge cases need care. In WriteEncoded a message is still counted whenever any bytes were written and the traffic is counted, but the sent callback fires only on a full write. It also requires a payload that is not null, so a caller writing protocol bytes with no matching payload does not produce a bogus callback. The payloadLength passed to the callback has to be the payload's length, not the encoded length. SendFrame must still return 0 when encoding fails. The rest of the public surface gains override markers. RT_CAN loses its Send and takes an override for the bus bit rate query, since the interface probably expects every link to answer that in its own way.

I also need to check that no caller relied on RT_CAN::Send being non-virtual or on LinkResult's old header, and that OnRawData and the threading comment now mention Consume. The test peer has to understand carriage-return-terminated lines. It should record them, optionally answer through a line responder, and clear them together with the bytes and frames.

Tests should show that the Korvex path is unchanged: frames arrive at the frame callback, own traffic is not counted in rxBytes_, decode errors are counted, Send refuses command records and rejects null, and the sent callback fires once per whole write with the raw payload. A text-protocol link built on the new hooks should be able to exchange lines with the peer while using the shared counters.